On the surveillance wall, each tile decodes every camera picture at its full size. The main thread then lays the picture out and scales it to the tile. With many streams, most of the decoding and scaling work is wasted, and the main thread carries load it should not. Pictures should be decoded and fitted to the tile's size off the main thread, so the wall keeps up with more streams using less CPU.

Right now frameStep calls data.decode(jpeg, pict) at full resolution. updateImage then hands pict to the main thread, and layoutPicture is called there with toUpdate->size(), so any scaling to the control happens on the UI thread. The decoder thread has no idea how large the control is. I'll add an atomic controlSize_ that packs width into the high half and height into the low half. The main thread stores it each time it shows a picture. A new decodeForControl reads it, picks a scale denominator from the header info, the control size, wall mode and the crop, and updates the decoder options only when the denominator changes. If the control size is still unknown, or the camera has the black test, it decodes at full size, because that test counts bright points over the whole picture. A damaged JPEG should still surface as JpegError from this path so the existing catch keeps working.

updateImage then lays out and fits the picture into fitted_ on the decoder thread. The main thread uses that result only if the fit succeeded and the size it used still matches the control's current size. Otherwise, for example after a resize, it falls back to layoutPicture. layoutPicture and pictureAspect need to move into a shared fitting header so the bench can use them too. Tests should pin down the pack/unpack round trip, the full-size decode for black-test cameras, and the resize fallback.